Reading invoke arguments is too slow for large text payloads: a multi-megabyte text argument spends more time being parsed as JSON than being scanned. The argument reader should get much faster on such texts. It must keep duplicate keys with the last one counting, keep integers apart from fractional numbers, and keep the 128-level nesting limit. Malformed or too-deeply-nested payloads should still fail with a clear message that says the JSON is invalid and where. The invoke handler tests should expect those messages, and a failing row should print a readable answer.

Today the JSON reader for invoke arguments drives nlohmann's SAX parser into a DomBuilder with an explicit stack. That works, but on a multi-megabyte "text" argument it runs at roughly 50 MB/s and takes about twice as long as the scan itself. I am replacing it with an iterative reader of our own. It keeps the explicit stack under max_json_nesting, keeps duplicate keys, and keeps integers apart from other numbers. Strings are checked eight bytes at a time while they hold only plain ASCII, then sized once before they are filled. The table in InvokeHandlerTest pins the exact wire answer for each payload, so any row that quotes nlohmann's wording has to follow.

Two rows quote it. For a truncated payload like {"text": the old text was nlohmann's "parse error at line 1, column 8: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The new reader reports "invalid JSON: unexpected end of input, expected a value at line 1, column 9". The column moves from 8 to 9 because the new reader points at the position just after the last character, where a value was expected. For 129 opening brackets, the builder used to say only "nesting deeper than 128 levels". Now the same limit is reported as "invalid JSON: nesting deeper than 128 levels at line 1, column 129", which is the bracket that crosses the limit. Both keep the "invalid args `text` for command `scan_text`:" prefix, because that framing belongs to the handler, not the reader.

The other failure rows ("invalid type: integer `1`", "missing field `label`", "invalid length 3, …") come from argument decoding after parsing. They should be unaffected, and I leave their expectations alone. "repeated top-level key: the last counts" is the row that checks the duplicate-key rule in the new reader, so it must keep passing unchanged. So must the row whose text carries \u escapes and non-ASCII that come back as raw UTF-8. That row exercises the slow path of the string scan, the bytes that need attention, and the UTF-8 encoding of escapes.

While I am in this file I want mismatches to be readable. When an EXPECT_EQ on RecordedAnswer fails now, gtest falls back to dumping the object's bytes, which says nothing useful. I will add a PrintTo that writes "ok" or "failed" followed by the JSON. It has to live in valdrin::shell::headless, the namespace of RecordedAnswer, so argument-dependent lookup finds it. A PrintTo placed in the test's own anonymous namespace would be ignored.

The rest is formatting to bring the file under the project's line limit. The long success(R"(...)") calls move their raw string onto the next line. The one-line failure and success helpers become normal function bodies. The single-statement if around EXPECT_TRUE(parsed.is_string()) gets braces, which also sidesteps the dangling-else trap with gtest's macro expansion. None of this changes behaviour.

The test must still check, for every row, that the answer parses as JSON and that a failure is a JSON string. That makes sure the new messages, which contain backticks, are still escaped through shell::json_string. Deeper coverage of the reader probably belongs in a dedicated json_value test and in a fuzzer that compares it against nlohmann. Those still need writing or a look, but this table is the contract that callers see.